Reading a whole input file is written out separately in the sweep job, the wavefront dialogs and the phase-map loader. Each copy reports failures a little differently, and the sweep's copy may blame a stale errno. Reading should behave, and explain failures, the same way everywhere.

Today `read_text_file` opens an `std::ifstream` in binary mode and copies its `rdbuf` into an `ostringstream`. On failure it reports `std::strerror(errno ? errno : EIO)`, but it never clears `errno` first, so a leftover value from an earlier call can become the stated reason. The dialog's `ReadWholeFile` does the same work but resets `errno`. The phase-map reader uses `fopen` and `fread` with its own size cap. That makes three near-copies that have already drifted apart. I want one reader in optics that all three call. It returns "" or a bare reason, takes an optional byte limit (the phase map passes `MOST_BYTES`), and leaves any prefix to the caller.

In the sweep, I keep the existing wording by wrapping a non-empty reason as "cannot read " + path + ": " + reason, so sweep messages stay the same shape. `text` should only be filled on success, and I need to check that the shared reader does this. The `<cerrno>`, `<fstream>` and `<sstream>` includes go. `<cstring>` stays because other code in the file may still use it. A test should pin two things: a missing path gives the "cannot read <path>: " prefix followed by a reason, and a readable file's bytes come back unchanged, including binary content.